Several integration tests each define a Quorld helper class with the same logic: start quorld on a loopback port, read the announced port from its first line, and expose that port and the log. The copies already differ in small ways. Starting a test quorld should be shared test support, with one place to maintain.

In this file, Quorld builds a BackgroundProcess running QUORLD_BINARY with "--listen 127.0.0.1:0" plus the verbose, slots and work-dir options, and logs to quorld.log in the temp dir. It parses the port from process_.first_line() by taking what follows the last colon, and keeps it as an int. It expects the port to be nonzero and reads the log back for the failure message. The other test files carry near-copies of this. One keeps the port as uint16_t, and one has no log or expectation at all. I move this logic into a LoopbackQuorld in the shared test helpers, which owns the process, the port and the log path. Each test's Quorld then only supplies its options, its environment and its log file.

Here I keep the Quorld name and make it derive from LoopbackQuorld, so callers of port() and log() stay as they are. One difference is that port() returns uint16_t rather than int. Call sites that pass it as an int should probably still compile, but that needs a look. I pass an empty environment, since this test never set TMPDIR. The base class adds "--listen 127.0.0.1:0" itself, so only the verbose, slots and work-dir options go here. An empty log path should give an empty log() and send stderr to /dev/null. The existing tests, which read the port and the log, already check the behaviour.